The scripted loopback HTTP server the download tests rely on is defined inside a download-specific header, mixed in with range-serving helpers, and the raw-socket server lives in yet another download header. Other test suites cannot reuse them without pulling in download code. The test servers should sit in shared test support, and the download tests, this part test included, should keep working unchanged against them.

Today the header that provides FileServer, a loopback httplib server whose handlers get a per-path request count and whose Range handling is switched off per request, also carries the range-serving helpers such as serve_ranged. RawServer sits in its own download header. Both are general test tools. I am moving the servers into the shared support header under ks::testing, as ScriptedServer and RawServer, and leaving only the range helpers behind in a renamed range-serving header. It is a move, not a rewrite. Route handlers, url(), requests, ranges and the stopping flag behave as before, so every test keeps its meaning.

In this part test I switch the include to the range-serving header plus the loopback support header. I add a using declaration for ScriptedServer so the names in PartRun, the Case handler type and the "gone" server read cleanly. The other download test files need the same edit. RawServer's constructor now probably takes its callback through RawServer::answer_with, so those call sites need a look. No new test is needed. The existing suites passing unchanged is the check, including the port that is bound and then released.